After a repair, the command line reports how many files were fetched again, counting every damaged file even if some are still not in order. The window needs the same summary. Both should show the same translated text and count only files actually fixed. When files remain damaged, each reason should be on its own line with its own list of files.

Today the command-line repair builds its message inline. It prints "安装完好，无需修复" when verified.damage is 0. Otherwise it prints "修复完成，已重新获取N个文件" with N taken from context.damaged.size(), so the count is wrong whenever anything was left. CheckRepaired starts task.left from verified.behindLinks and appends each entry that still fails DigestMatches. It then joins all of them into one sentence with a single combined reason, so the user cannot tell which files are behind a symlink and which stayed in this program's own folder. I add a repaired counter to RepairTask, defaulting to 0, and increment it in CheckRepaired when a damaged file's digest now matches. RepairDoneText in the repair module formats the result, so the CLI and the main window share one translation and one rule instead of each copying the ternary.

In CheckRepaired I keep the not-placed files in their own list. I write one line per reason, joined with a newline only when both lines are present. task.left still holds both groups, links first. A test should cover three things. First, repaired counts only files that match after the copy. Second, updateFailText has two lines when both groups are non-empty and one line otherwise. Third, an intact installation still yields the "无需修复" text.